Computing the widened bounds and per-column ranges ahead of the clamp-back repair and the uniform generator runs as one uninterrupted loop over every column. With a very large number of columns, the interpreter cannot stop it, so an interrupt is ignored until the loop ends. That setup pass should respond to a stop request like the rest of the work.

Today `widen_columns` walks all n columns in one pass. It widens the bounds of each discrete column and writes `fabs(ub - lb)` into a range array that the caller sized beforehand. Callers such as `_clampback` and `mkuniform` allocate that array up front and then call the widening routine, so nothing checks `stop` until the loop finishes. The vector's pages are also touched in one go. I want a sibling helper that takes the same discrete predicate plus a `StopCheck` and returns the ranges. It would run `widen_columns` over blocks from `polled_blocks`, at a cost of about 4 steps per column.

Inside each block it grows the vector to `b.hi` after a single `reserve(n)`. That way no reallocation copies the data between polls, and the fresh memory counts against the block that writes it. The predicate receives block-relative indices, so I shift them back by `b.lo`. When n is zero the result should be empty. The callers still need switching to the new helper, and I should look at whether `repair::widen` and `widened_ranges` agree on which columns count as discrete. A test should check that the ranges and widened bounds match the plain loop, including when the column count spans several blocks.